The comparison window's help line, which explains what the two systems' energy figures W count and why neither system is marked as cheaper, is defined in the header next to the DcSystem enum. That mixes window wording into a domain header. I want the wording kept with the program's other window texts, with the help line unchanged.

Right now this header in namespace dcdrive holds kDcComparisonNote as an inline constexpr char array with the full Russian explanation. It sits just before the DcSystem enum, whose values are numbered as DcWorkingData::completedRuns. Anything that includes the header for the enum also gets a UI string, and anyone editing window wording has to know to look here. I plan to take the constant out of this header and define it, word for word, in a dedicated header for window texts. The UI source that already includes the calc commands, about box and main window headers will include that new header. I could instead make it a static string in the comparison window's source. A shared texts header keeps all wording in one place, and inline constexpr still gives a single definition across translation units.

The text must stay byte-identical, including the «» quotes and the dash. I still need to grep for every user of kDcComparisonNote so none is left relying on this header for it. A test should check that the comparison window's help line still equals the old text, and the build must compile wherever the constant is used. While I'm in the data headers, I'll correct the rampFactor comment in DcWorkingData to say it holds F of the last changing stretch, instead of claiming it is kept between calculations.